The stop-signal handling for unattended (terminal) copy runs can only be used by the single function that runs the copy. That caller has to own and delete the notifier itself, and a second call would create a new pipe each time. Other parts of the program, and any later run in the same process, should be able to ask for Ctrl+C/SIGTERM handling and check whether a stop was requested. The setup should happen once per process, and its lifetime should be managed without the caller doing any cleanup.

Today `catchStopSignals` and `stopSignalled` sit inside the file's anonymous namespace, so only this file can use them. `catchStopSignals` takes a `QSocketNotifier*&` out-parameter. `runUnattended` declares a local pointer, passes it in, and calls `delete notifier` before returning. Every call opens a new pipe with `pipe2` and overwrites `signalPipe`, so calling it more than once leaks descriptors. Deleting the notifier also leaves the sigaction handlers installed while no one is reading the pipe.

I want both functions callable from outside this file, which probably means a header declaration that I still need to check or add. So I move the anonymous namespace so that it closes before them and reopens afterwards, and the `exitStatus` and the other helpers stay private. The notifier becomes a function-local static, and its non-null value guards against repeated setup. I also check it before the `pipe2` call, so a second call does neither. Its parent is `QCoreApplication::instance()`, so Qt cleans it up with the application and the manual delete in `runUnattended` goes away. I could have used a `std::unique_ptr` static instead, but that would be destroyed after the application object, which is riskier than letting the QObject parent own it. One edge case is a call made before any `QCoreApplication` exists. The parent would then be null and the notifier would simply leak, which is harmless. If `pipe2` fails, the notifier stays null and a later call retries.

A test should call `catchStopSignals` twice and confirm that only one pipe and one notifier are created. It should also raise SIGINT and check that `stopSignalled` then returns true.